Under the cut-face method (KiriDoatsu not 0), some wall cases actually take the backfill's own wedge: on planes steeper than the one to the cut face's top, that wedge gives a larger force than the cut-face wedge, or the cut-face wedge gives none. The report still presents these cases as cut-face only and never says why another wedge governs. They should be set out as the two wedges compared, with a sentence explaining it. Separately, a wedge's table is announced even when its search found no largest force.

Right now KiriCaseVariantFor picks the compare form only when KiriDoatsu is 0. For a case with a stored cut wedge it takes the placement from that wedge, and otherwise it falls back on KiriMethodVariantFor. Under the cut-face method, a case where the backfill wedge governs is therefore printed as cut-face only, and the reader cannot tell why the adopted pressure differs. WedgeHasTrials only checks that the trial file holds a record. A search with no largest force still counts as having trials, so a chapter announces a table that PrnKusabiTable will not print.

My plan is a per-case predicate, KiriCaseTakesBackfill. It is false when KiriDoatsu is 0 or the case has no result. It is also false when the cut face lies beyond every plane, because that form already explains itself. Otherwise it asks whether the backfill wedge governs. KiriCaseVariantFor then compares whenever the method compares or this predicate holds. It keeps the apart-or-heel placement from the stored cut wedge, or from the method-wide variant when there is none. KiriMethodVariantFor itself does not change, so chapter-level wording still follows KiriDoatsu.

The explaining sentence becomes one function, PrnBackfillTakenUnderCutFace, with an indent so that both case sections and check sections can use it. It has to handle a null k0. When the cut face is apart, it cites the slip angle to the cut face's top; otherwise it cites ε at the heel. WedgeHasTrials should simply delegate to PrnKusabiTableShown, so that the announcement and the table agree. Callers of KiriCaseVariantFor and WedgeHasTrials still need a look.

Tests should pin down five things:
- a case under the cut-face method where the backfill governs gets the compare variant and the sentence;
- a case with the cut face beyond reach does not;
- a case with KiriDoatsu 0 is unaffected;
- both sentence forms print, apart and at the heel;
- a wedge with trials but no maximum reports no trials.